Each form keeps its own copy of the built controls. Each one repeats the same bookkeeping: storing the table, fetching controls by id, and clearing them on teardown. Form0 also exposes its layout as a static member, while other forms use free functions. I want the forms to share that plumbing and to expose their layouts the same way, so they stay consistent and new forms need less boilerplate.

Right now Form0 derives from Form. It holds a Controls<Form0Control> m_controls, which build() fills with buildControls(window, kLayout). Every lookup goes through m_controls.get<T>(id). It exposes controls() and a static layout(), and its teardown() override clears m_controls and nulls the cached list pointers. Form1 and Form2 carry the same pattern and are moving onto shared bases that supply buildFrom and control<T>. So Form0 should derive from TableForm<Form0Control> and drop its own member, its accessor and its manual clear.

The layout becomes a free function, form0Layout(), matching form1Layout and form2Layout. The base probably owns the teardown now, so Form0 overrides a narrower forgetControls() that only nulls m_drive, m_dir and m_files. Any callers of Form0::layout() or controls(), probably tests, need a look and an update. A test should pin that controls resolve after build. It should also check that the cached pointers are null after teardown, and that nothing dangles when a form is rebuilt.